When the settings page saves a renamed block, the code that copies stored passwords into the page's document decides on its own which renames count. It uses a weaker test than the lock guard. A block could therefore take an old block's password in cases where the guard would not keep that block's lock, for example when two new names claim the same old one. Both should follow the same rule.

Today `takeStoredPasswords` looks up each page block in `renamed`. If the stored document lacks the block's new name, it takes the password of the old name. It never checks that the old block exists, that the page dropped the old name, or that only one new name claims it. The lock guard's file has a private `standingRenames` that checks all of those. When two new names claim one old block, the guard lets neither rename stand, so both blocks count as new. Yet both would still inherit the old password.

I mean to move `standingRenames` out of the anonymous namespace and declare it in this header next to `Renames`, with its rule in the comment. `takeStoredPasswords` then calls it with the stored and page documents, so one function defines a rename everywhere. Duplicating the checks would only let the two drift apart. While here, I'll shorten the `lockGuard` comment that lists the rule files and point to lock_guard_rules.h instead. A test should cover a double claim on one old name, where both blocks get an empty password, and a rename whose old name still exists on the page.